When a run is aborted, the window keeps the part written so far as NAME.partial.wav. If that file already exists, a second aborted run of the same output saves NAME.partial-2.wav and leaves the old file, even when the window wrote that file itself. Partial files then pile up. The window's own earlier partial file should be replaced. A NAME.partial.wav that the window did not write must still be left alone.

Today the window sets ReplaceOutput on the run settings and nothing more about partials. So any existing NAME.partial.wav is treated as belonging to someone else, and the abort falls back to the -2 name. The run needs to be told when the existing partial is one this window kept, probably through a ReplacePartial setting. A name alone can't tell us that, because a file at the same path may have been swapped or rewritten since. So I'll remember each partial by its stat identity: device, inode, and ctime seconds plus nanoseconds. These go in a set of four int64 values on TForm1, which is why the header needs set. PartialIdentity returns nullopt when stat fails or the path is not a regular file.

In CollectRun, when the result is Partial and has a Kept path, I record that file's identity. Before starting a run, I stat PartialName of the output and set ReplacePartial only if the identity is in the set. If another process touches the file, its ctime changes and the file no longer matches, so it stays. The test keeps the case where a foreign w.partial.wav survives. It should also abort twice on v.wav and check that v.partial.wav holds the second run's part and that no v.partial-2.wav appears.